The free functions of the data module for resolving the LB folders, normalising a folder value and checking that a folder exists start with a capital letter. That breaks the project's lowerCamel naming for free functions and stands out next to helpers that are already lowerCamel. I want them renamed to follow the convention, with every caller and test updated, so the code reads uniformly and nothing changes in behaviour.

Right now ResolveLBFolders, FolderWithDelimiter and FolderExists are declared in the data module's header and defined in its source file with leading capitals. In the source file, ResolveLBFolders calls FolderWithDelimiter on each [Data] key, and the TLBDataModule constructor uses ResolveLBFolders to initialise folders_. TDMExp::MakeExperimentFileName calls FolderWithDelimiter and FolderExists on the user's DataPath, and the module tests call ResolveLBFolders directly. Nothing about the logic is wrong: the trimming, the appended '/', the fallback when a key is empty and the empty-path guard in the exists check all stay as they are. Only the names are inconsistent with the lowerCamel style that other free helpers already use.

I rename the three functions to resolveLBFolders, folderWithDelimiter and folderExists in both the header and the definitions. I change the internal call sites and the constructor's initialiser at the same time. The header is the only declaration, so every external caller fails to compile until it is updated. The compiler finds each one. That covers TDMExp.cpp and the module tests, and any other use still needs a look. I don't keep the old names as forwarding aliases, since that would keep the inconsistency alive. The existing tests on folder resolution and on the unwritable INI already pin down the behaviour. They only need the new names and should pass unchanged.